When a screen is saved with Save As into the project's screen folder under a new name, the project tree does not list it. The file can only be opened from the tree after the tree is rebuilt. A screen saved there should appear under "Screens" right away. Saving elsewhere, or re-saving an already listed screen, should leave the tree unchanged.

Today the tree is filled only by RefreshProjectTree. It lists the screen and script folders through ListFiles, and the document's save path never tells the tree anything. I plan to have the document's OnSaveDocument tell the main window through a virtual OnScreenSaved on IDesignFrame. The frame forwards this to the table bar, and the table bar decides whether the path belongs there. I compare the saved file's canonical directory with the screen folder taken from GetEditorScreenFolder through AfxResolvePathCase, because case and path spelling can differ. The extension check for .xdg ignores case.

If the label, which is the file name without .xdg, is already a child of m_hScreens, I return early. That keeps an ordinary Save from rebuilding the tree. When the screen is new I just call RefreshProjectTree rather than inserting one item by hand, so item data and ordering stay the same as ListFiles gives them. I also guard against a missing tree window, a missing m_hScreens node and an empty folder. A test should cover three cases: Save As outside the project leaves the tree unchanged, Save As into the screen folder adds "Pump", and a plain re-save adds nothing. It should also check that the new item opens that file when double-clicked.